Each site in a chain currently carries two helper objects. One holds the store pointer, the site's position, the counts, the last strain, a cached first base and two bools. The other holds a back pointer and its own copies of counts. As a result a site spills past one cache line, and a walk along a long chain touches more memory than it needs to. I want a site to fill exactly one 64-byte cache line on 64-bit builds, with block sites laid out one per line. The public behaviour of the strain list and the strain-to-base map must stay the same.

Today `OSite` embeds a `SiteStrains` that owns most of the bookkeeping: `store_`, `position_`, `size_`, `lastStrain_`, `firstBase_`, `ownsStore_` and `unordered_`. It also embeds a `SiteBases` that holds a `SiteStrains*` back pointer, its own `size_` (distinct strains) and `firstStrain_`. A separate `inBlock_` bool sits on the site. The recording logic lives in `SiteBases::record`, which is force-inlined into `OSite::record`. The pointer, the stored position, the duplicated counts and the scattered bools are the padding that keeps a site from fitting one cache line.

My plan is to make the two members pure views with no data. They find their site through a `site()` accessor and delete copying, since a copy would no longer sit inside a site. All state moves onto `OSite`: `store_`, a `flags_` word, `distinct_`, `lastStrain_` and `baseOfStrain0_`. `flags_` holds in-block, owns-store, unordered and strain-0-first as bits. I also drop the stored position. A block site can compute its position as its offset from the block start plus one, so `ChainStore` gets `positionOf`. `OSite::position()` returns that for in-block sites and 0 for a head or a lone site, which matches the old meaning of `position_`. The record count for `toVector` then comes from something like `records()` on the site, probably derived from the per-base counters that `record` already bumps. I need to check that it counts exactly one per record. I considered just packing the old members tighter, but then the back pointer and the position would still cost bytes for no gain.

The cached first base gets narrower. Instead of caching whichever strain came first, I cache only strain 0, and only when strain 0 was the first recorded. That keeps the fast path for the common case without storing a strain number. `at` for any other strain falls back to `lastRecord`, which scans the store, so results don't change. `insert_or_assign` must refresh `baseOfStrain0_` under the same condition, and `record` sets it whenever strain 0 is recorded with the flag on, so the cache follows the last record.

The recording code (`record`, `countUnordered`, `lastRecord`, `kNone`) moves to `OSite`, and lazy store creation for a lone site becomes `OSite::store()`. `ChainStore` sets `kInBlock` and `store_` directly on its block sites. `attach` and `siteAfter` read the flags, and the destructor tests the bits instead of the bools. For alignment, I allocate the block with `std::align_val_t{64}` so each site starts a line. The destructor must free with the matching aligned `operator delete`, and only when `block_` is non-null, since a zero-site store never allocated. I add a `static_assert` that `sizeof(OSite) == 64` when pointers are 8 bytes, so a later field that breaks the layout fails at compile time.

Several edge cases matter. A head is not in the block but its `next` is the block, so `siteAfter` must still accept it with position 0. A lone site gets a `ChainStore(0)` and is never in-block, so `positionOf` is never called on an empty block. The header needs matching changes: `size()` for both views moves out of line, and the friend declarations go.

Tests should pin several things:
- the size assertion, and that block sites are 64-byte aligned;
- `siteAfter` and recorded positions along a chain, from the head and from mid-chain;
- `at` when strain 0 is recorded first, when it comes later, and for another first strain;
- `insert_or_assign` overwriting strain 0's last record;
- `size` of both views with repeated, increasing and out-of-order strains;
- a lone site recording without any chain.